Decoding an image frame into a bitmap is slower and hungrier for memory than it should be. The row-by-row DIB writer keeps its pixels in a private buffer, and at commit it packs them into an in-memory BMP file, which the target bitmap then parses and copies again into its own storage. Large or many-framed images therefore pay for several full copies of every frame, and briefly hold two or three of them at once. Each frame should cost one pass over its pixels. The final bitmap's contents, row order, pixel format and 8-bit colours must stay as they are.

Today TDIBWriter::CreateDIB allocates two vectors: info_, holding a 40-byte header plus a 256-entry colour table in the 8-bit case, and pixels_, sized stride_ times height_. RowPointer hands out rows of pixels_ in bottom-up order. Commit then writes a 14-byte file header, the info block and the whole pixel block into a TMemoryStream, rewinds it and calls target_.LoadFromStream. That routine reads the pixels into yet another vector and copies them row by row into a DIB section. So every frame is written once by the decoder, copied into the stream, read back out and copied again. The peak memory holds several copies of the same image, and the serialisation step does no real work.

The obvious fix inside the current design would be to make the stream path cheaper, for example by loading straight from the vectors. That still leaves a buffer separate from the bitmap's own storage. The better route is to have the writer create the DIB section itself and hand out rows that point into it. CreateDIB fills a BITMAPINFO, taking the header fields and the palette entries as before, and calls CreateDIBSection. A null result raises EOutOfMemory with _sOutOfMemDIB, as the old bad_alloc path did. RowPointer returns GetBitmapRow(dib_, row). LoadFromStream already indexes that call with top-based rows, so "row 0 is the top row" should still hold without my own bottom-up arithmetic, and stride_ goes away. Commit gives the handle to the target and clears dib_.

The target needs a way to adopt an existing HBITMAP. That means a TBitmap::SetHandle that reads the bitmap's dimensions and bit depth, rebuilds the palette from the DIB colour table for 8-bit bitmaps, sets the pixel format and calls Changed. Ownership is now a raw handle, so the writer needs a real destructor that deletes dib_ if Commit never ran, for example when decoding throws partway through. In the header, the vectors become a single HBITMAP member and ~TDIBWriter is no longer defaulted.

There are some edge cases. The 8-bit table is always declared as 256 entries, and entries past the palette's count must stay zero. Value-initialising the BITMAPINFO with make_unique covers that. LoadFromStream already writes a colour table through the same type, so BITMAPINFO here probably has room for a full table, but I should confirm that before indexing up to 255. Commit with no rows requested still does nothing. An out-of-range row still throws before any pointer is returned. GdiFlush stays ahead of pixel access.

Tests should check the following. Rows written top-first through RowPointer come out top-first in the committed bitmap, for both pf8bit and pf24bit. An 8-bit commit yields a palette matching the source entries and the pf8bit format. Committing without touching any row leaves the target unchanged. A writer destroyed without Commit releases its bitmap. An out-of-range row index still raises EInvalidGraphicOperation.